Marks in camera.ini can hold any number, up to the ends of an int. When such a mark is converted to pixels and drawn, the result overflows. Its icon and caption offsets, and the caption's channel number, go past the int range. A sanitizer build stops on this. Marks far off the page should still draw, far away, without overflowing.

Today PerMilleToPixels computes perMille / 1000.0 times the page extent as a double and casts it straight to int. With a per-mille value near INT_MAX and a page thousands of pixels wide, that double is far outside int range, so the cast is undefined. Even a value just inside range leaves no room for the icon and caption offsets added later, and the painter's fixed-point coordinates cannot hold it either. I will clamp the double to a symmetric bound before the cast. I'll declare it as kFarOffPage = 1,000,000 in the header and say there that pixels are held to ±kFarOffPage. That keeps marks far off the page but within reach of later arithmetic. Clamping the per-mille input instead would tie the limit to the page size, so I clamp the pixels.

The caption has the same kind of fault: channel + 1 overflows at INT_MAX. MarkCaption should widen to qint64 and use a single multi-arg call, so that a "%2" in a DVR name is not substituted. Caption should then reuse it, swapping "\r\n" for "\n". The test reads entries with huge numbers, expects them clamped to INT_MAX and INT_MIN, and grabs the page so every mark is drawn under the sanitizer.